The random player chooses key and joystick states on its own terms, so what it holds can differ from what an input script line would produce. It should hold exactly what a script would, and lean toward "down" so games end sooner and menus get exercised more. The test should keep proving that both keys and stick move.

Today `ChooseKeys` sets entries of `held_.keys` directly by index. `ChooseJoystick` builds a `JoystickSample` from its own low, centre and high axis constants. That is a second description of input, separate from the script parser, and the two can drift apart. I will have the player pick script words instead: key words with "down" listed three times, and joystick words. It joins them into a line of the form "1 …", using "-" when nothing is chosen, and parses that. If parsing fails it falls back to `NothingHeld()`. It re-parses only when a new choice is made, even if that choice matches the last one.

The test in `SameSeedSameInputAndBothDevicesMove` now reaches into `held.keys` and the joystick's x, y and buttons. I would rather it rely only on `operator==` and `NothingHeld()`. So I split each held state into a keys-only part and a stick-only part and count frames where each differs from rest. This also changes the counting: the old loop added one per pressed key, so two-key frames counted twice. Now it is one per frame. The thresholds of 1000 stay, and the same-seed equality and the differences check against the other seed stay as they are.